When a write fails partway, the table is cut back to the records that actually reached the file, but the in-memory orders still hold key entries for the dropped records. So do the pending lists of index changes. A seek or order walk can then land on a record that no longer exists, and a later index write could store those entries. After a write failure, every order should agree with the records that remain.

Today `writeBroke` works out how many records really stored (limited by the shared header count and `keepAtMost`), clears `appendBuf`, and sets `count` and `deletedMap` to that number. It leaves each order's `index` alone. Each index entry is the key bytes followed by a big-endian record number at offset `keyLen`, so entries for records above the new count survive. Each index file's `pendingNew` and `pending` bookkeeping also still names those records. I do the trimming before `count` is overwritten, and only when `stored < count`, so the usual case costs nothing. For each order I walk the index with `forEach`, read the record number with `fmt::be32`, and collect the entries beyond `last`. I collect first and erase afterwards so I never change the index while iterating it. Rebuilding the orders from the records would also work, but it is far heavier. It would also have to read the table inside a failure path, which is a poor place to depend on more I/O.

For the index files I filter `pendingNew` and erase `pending` entries whose key exceeds `last`. Then I set `cursorGen` to `~0ull` so any cached cursor position is treated as stale. The declaration and its comment go into the class header. A test should break a write after several appends and check that walking each order, and seeking a key of a lost record, finds only the surviving records.